The two export benchmarks each repeat the same block of settings before reading the generated collection: fresh defaults, checks off while reading, scans at level 0, date and count shown, and a program folder. The copies can drift apart, so the shared setup should live in one place beside the collection generator.

Right now both benchmark mains call StandaardUitvoerTekst and InstellingenVoorinstellen themselves. They then turn off the gender, date and filename checks, point AfbeeldingBestanden at c.scans with NiveauAfbeeldingBestanden 0, switch on DatumWeergeven and AantalWeergeven, and set ProgrammaMap. The only difference between the two is the folder passed in. I plan to move this into one function next to GenereerCollectie that takes the Collectie and the program folder, and to declare it in the header. The generator file then needs the headers that declare those globals and the two setup routines. I keep the folder as a parameter rather than deriving it from the collection, because each benchmark uses its own base path.

The larger benchmark also sets its own extra options, such as the table sizes, adDatumAanpassen and the front-side codes. Those stay in that benchmark, after the shared call. One ordering change needs a check: StandaardTussenvoegsels used to run before InstellingenVoorinstellen and will now run after it. I still have to confirm that the two do not touch the same state. A test, or simply a benchmark run compared before and after, should show the same read result and the same export output for both benchmarks.